Importing a folder of TSV tables is not all-or-nothing today. Each table's createTable and appendRecords run in their own transactions, so a failure partway through a folder leaves some tables written and others not. This matters especially when importing into an existing database rather than a fresh file. Callers need to wrap several catalogue writes in one transaction that commits or rolls back as a unit, while those writes keep working when called alone.

Right now the Transaction guard lives in an anonymous namespace in this file. Its constructor calls db.transaction() and throws CatalogueError if that fails. Its destructor rolls back unless commit() ran. Writers such as createTable and appendRecords each take one of these, so every call commits on its own. The import path probably can't put its writes for a whole folder under a single transaction. If it opened one itself, the inner guard's db.transaction() would meet an already-open transaction, fail on the driver, and throw.

I'll move Transaction into the header so the import code can use it, and let it nest per connection. A static QHash keyed by connectionName() holds the depth. Only the outermost guard calls transaction(), commit() and rollback(). Inner guards just change the count, so a nested commit() joins the outer transaction without finishing it. I keep the count outside the QSqlDatabase handle because handles are copied by value and carry nothing I could attach to. The connection name is the stable identity.

The edge cases are failures. If an inner guard is destroyed without committing, it only decrements. The outer guard still rolls back later, because it will not be committed either, since the exception propagates. If the outermost guard unwinds, it rolls back and resets the depth to 0. When transaction() fails on the outermost guard, it throws before incrementing. That leaves a zero entry, which is harmless.

The import code should read and convert every table first. Then it writes all of them under one outer Transaction on its own connection, through OwnConnection. Tests should cover a few cases:
- A nested commit followed by an outer destruction leaves nothing written.
- A successful outer commit keeps everything.
- A malformed second TSV leaves the first table absent.